Loading or checking a config with `insecure_skip_verify: true` gives no notice, though the setting stops HTTPS destination certificates from being verified and exposes logs and tokens on the path. The check should warn about it, pointing at the setting, so operators notice the weakened guarantee.

Today `checkAndLoad` starts from the parser's `report.warnings`. When a config was loaded, it appends what `environmentWarnings` finds and hands the list to `printWarnings`. `insecure_skip_verify: true` is valid, so the parser probably has no reason to flag it, and it is probably not an environment issue either, though `environmentWarnings` still needs a look. I want a separate `riskWarnings` for settings that are valid but weaken what the forwarder promises. It emits one warning located at `places.main("insecure_skip_verify")`, and its text names the key and says that anyone on the path can read the logs and the tokens.

I keep it apart from `environmentWarnings` because that one is about the host, not about choices in the config. In `checkAndLoad` I loop over both results, risk warnings first, so a hazardous choice comes before environment notes. Whether strict mode turns these warnings into a failure depends on code after `printWarnings`, which I should check. Tests should pin down three things: exactly one warning with that text and place when the flag is true, none when it is false, and that it comes before the environment warnings.